The exec guard today decides each program start only from the starting user's lists, which that user's Quarlin Anti-Virus sends. A file that matches a known virus signature still starts if its name is unlisted, or if no tray program is running for that user. Renaming, copying or symlinking it also gets it past the lists. A known virus should never start, whatever it is called and whoever starts it. The journal should record each refusal. The user's tray program, when connected, should show a detection balloon naming the file and the virus.

Right now the helper's start handler lets its own process through. For any other start it looks up the real uid behind the pidfd, finds that user's client connection and applies the list decision, which can allow, block or ask. Nothing looks at what the file contains. So a start with no connected client, or a file under a new name, is decided without any reference to the virus database. The database and the fanotify event are both already available, so judging the opened file descriptor is the natural fix. The kernel hands us the exact file it is about to run, and that covers symlinks, copies and files run from a descriptor after being deleted.

I'll keep a ContentCheck owned by the helper. It is built in SetUp before the gate opens, so reading the signatures never holds any start, and it logs how many signatures it loaded and from which folder. HelperOptions already gains content, database, cache and contentLimit. The check goes before the per-user lookup. When VirusOf returns a name, I read the uid and the program file while the process is still held, then respond false, then report. I do it in that order because once the process is answered it may exit, and its identity can't be read any more. The main loop calls Follow after ServeKernel on every turn, probably so the check picks up the database again when an update replaces it, as the usage text promises.

Refused writes a journal line even when the name and path can't be resolved, falling back to empty strings. It sends a VirusRefusedMsg only when the uid maps to a serial that still has a live connection. With no client present the start is still refused. The protocol gets a new VirusRefused type, the link forwards it to a virusRefused hook, and the tray shows a balloon and logs the detection.

The test should build a small database whose signature covers a copy of touch with extra bytes appended. It should check that the file, a symlink to it and a plain copy all fail with EPERM and never run, with no tray client connected. It should check that a clean program still runs, and that running the copy through its descriptor after unlinking it is judged too. It should also check that a connected client receives the name, path and virus name.